In createBitmapButton, the BitmapButton parameter is named "spec". That name reads as though the struct describes behaviour, but it only holds placement and appearance data: name, position, bitmap, tooltip, enabled state and help topic. Rename the parameter so the function reads naturally. Behaviour must not change.

createBitmapButton takes a const BitmapButton reference called spec. It builds a named QToolButton with createChild, places it at the struct's left and top with ButtonTwips for both sides, and loads an XPM icon from the bitmaps resource using the bitmap field. It then sets the icon size, tooltip and enabled state, gives the button strong focus, and passes helpTopic to setHelpTopic. Every field used is layout or presentation data, so "layout" describes the parameter better than "spec". Renaming the parameter is enough. Renaming the BitmapButton type would reach into every caller and every table that builds these entries, which is more churn than this wording problem is worth.

The name is local to the function, so callers are unaffected. Every reference inside the body has to change, including the one in the setHelpTopic call. Any declaration of this function in a header probably names the parameter too and should get a look so the two match, though it compiles either way. No behaviour changes, so existing tests that cover button creation, geometry, icon, tooltip, enabled state and help topic should still pass as they are. No new test is needed.